The schema-parsing helpers repeat themselves. Turning a description whose OID may be a macro into a libldap parse (reject NUL bytes, expand the OID, call the parser with all schema flags) is written out three times. It appears once in a header, once as a file-local template in another source file, and a third time inline in the attribute and class readers. The copies can drift apart. I want one shared routine that serves the one-off parses, the full-definition readers that reuse their buffer, and the readers that keep a raw pointer. Behaviour should stay the same.

Right now the header has `parsedWithOid`. It checks `hasNul` and then calls `parsedBy` on a fresh string from `withExpandedOid`, and that allocates every time. The full-definition reader has its own `parsedIn`, which takes a caller-kept `padded` buffer, calls `prepareForParser` into it and wraps the result in `LdapPtr`. `AttrReader::read` and `ClassReader::read` do the same steps again by hand, ending in a local `parsedFrom` helper, because they store a raw pointer in `parsed_` and not an `LdapPtr`. So three spots each do the NUL check, the prepare step and the parser call with `LDAP_SCHEMA_ALLOW_ALL`.

I'll put one template in the header, `parsedIn<T, Parse>(text, macros, padded)`. It returns a bare `T*`, or null when there is a NUL byte or libldap rejects the text. Returning a raw pointer and leaving the free to the caller is what lets the readers use it: they pass the result straight to `parsed_.reset`, so their manual steps and `parsedFrom` can go. I considered returning `LdapPtr` and having the readers release it, but the raw pointer is the simpler base. `parsedWithOid` then gets an overload that takes `padded` and wraps `parsedIn` in `LdapPtr<T, Free>`. The old two-argument form stays and calls that overload with a local string, so its callers don't change. Once nothing uses `withExpandedOid` I remove it from the header and its source file. The full-definition readers switch from their local `parsedIn` to the padded `parsedWithOid`.

In the readers, `parsed_.reset` with null still clears any earlier parse on the NUL and rejection paths, just as the explicit reset did before. A test should check that a NUL-bearing text and an unparsable one both make `read` return false and leave no stale parse. It should also check that a macro OID still expands when the same reader parses several descriptions one after another, and that the two-argument `parsedWithOid` gives the same result as the buffered one.